TcpBuildSpec repeats the per-packet TCP header values (seq, ack, flags, window, MSS, window scale) as its own loose members, so callers build specs awkwardly and field-by-field. TcpBuildSpec should hold those values the way TcpHeaderTemplate::Write already takes them, so a spec reads naturally and can be reassigned in one step.

Today BuildTcpHeader takes a TcpBuildSpec, copies spec.seq, spec.ack, spec.flags, spec.window, spec.mss and spec.window_scale into a TcpHeaderFields, and then passes that to TcpHeaderTemplate::Write. The copy exists only because the spec flattens those values. In the bench's Send, a SYN is built by first constructing the spec positionally, then patching ack, mss and window_scale one by one. Its window expression also picks between 65535 and 0xffff, which are the same value. I will have TcpBuildSpec hold a TcpHeaderFields member named fields, next to src and dst. Then BuildTcpHeader can forward spec.fields directly, with no copying.

I prefer this over keeping the flat members plus a helper that converts them. The header layout then lives in one struct, and a caller can swap a whole set of fields with one assignment. Send becomes a base spec with the fields seq, p.rcv_nxt, flags and 0xffff. For a SYN, it reassigns fields to seq, ack 0, flags, 0xffff, mss_ and window scale 7. For an ACK, the mss and window_scale values now rely on the defaults in TcpHeaderFields. I still need to check that those defaults mean "no option", and that every other place that sets spec.seq or spec.mss is updated. A test should check that SYN and ACK headers are byte-identical to the output before the change.